The same open, flush and close sequence for putting a file or folder on disk is copied in three places, and the copies disagree: one ignores a failed close while the others report it. I want one shared behaviour everywhere, so durability errors are reported consistently.

Today `flush_file` opens the path read-only, runs the fsync commit hook, fsyncs, and returns the first errno from fsync or close. The rename code's `flush_folder` opens the parent folder with O_DIRECTORY and calls `fail_flush` on any failure. The backup code has its own `flush` helper that treats EINVAL as success but drops the result of close. All three skip EINVAL because some file systems cannot flush a folder. I'll add `flush_to_disk(path, flags)` next to `file_operations()`. It goes through the operations in force, so test overrides still intercept it. It returns 0 or the errno of the first step that fails, and a failed close is reported only if fsync succeeded.

Callers keep their own error handling: `fail_flush`, `fail_write`, and `drop_links` before `fail_write`. The helper only returns an int, rather than throwing, because these callers react differently. `flush_file` now runs its hook before the open instead of between open and fsync, which probably needs a look in hook-based tests. Tests should cover three cases: EINVAL from fsync is ignored, a close failure after a good fsync is returned, and a close failure after a failed fsync keeps the fsync errno.